The digital pool has no windows that can be opened yet. Users cannot edit the pool's players or view the pool itself, the way they already can with the sports box and its selection sheet. Both windows need to be reachable from the application.

RegisterWindows fills a WindowOpeners table with one RegisterDialog call per window. Each call is keyed by an entry in the windows namespace, and the side pools section ends with frmOffBar and frmSBPrint for the sports box. The digital pool's two windows, frmDPlayer for the players editor and frmDPool for the display, are probably declared in their own headers under sidepools/ui. Nothing can open them until they are registered here, so I include those two headers and register both as dialogs next to the sports box entries, with a short comment. I follow the existing pattern and don't add a separate opening path.

I still need to check that windows::frmDPlayer and windows::frmDPool exist as identifiers, and that the class names match the headers. A scenario test should open both windows against the digital fixtures. The short pool has nine players in file order, not name order, one name with a small first letter, two players on one team, and a 16-character name. The long pool has sixty players, which should print over two pages.